The alarm is not usable with a screen reader. When an alarm rings, its row bar blinks by being shown and hidden, so a screen reader keeps hearing controls appear and vanish and is never told which alarm is ringing. A keyboard user also cannot open a row with Enter the way a mouse user double-clicks it, and closing the editor with Esc does not return focus to the alarm list. The wanted outcome: the blink stays visual only; the listener hears which alarm rings, at what time and with what slogan, and later that it has stopped; the list row itself carries that state; Enter on a row dismisses its ringing and opens it as a double-click does; Esc closes the editor and puts the keyboard back on the list.

Right now every RowBar in Form1 is created hidden, and Timer2_Timer blinks a ringing slot by flipping its visibility on each tick. The existing test checks a 390 ms interval. When ringing stops, the handler hides the bar. Visually that works. To assistive technology, though, a widget that is shown and hidden several times a second sends a constant stream of show and hide events and says nothing useful. Nothing tells the user which alarm went off.

I want the bars to stay visible all the time and blink by painting. RowBar gets a lit state: when unlit it paints plain with no magenta, and when lit it paints the magenta line on white as it does now. Timer2_Timer toggles that state instead of visibility, ringingStopped turns it off, and the hide() call at creation goes away. I considered leaving the show/hide toggle in place and muting its accessibility events, but that works against the toolkit. A bar that never changes visibility is simpler, and a click on it still reaches it whether lit or not, so dismissal by clicking keeps working.

For the announcement, I'll put a small object on the engine's ringing signals, next to the Ptt handlers, rather than adding more work to Form1's lambdas. It does two things. It keeps an alert whose text reads "闹钟响铃：08:00 three" while ringing and "闹钟已停止：08:00 three" afterwards. It also sets the list item's AccessibleDescriptionRole to "正在响铃" or "已停止", so a user moving through List1 hears each row's state. The list also gets an accessible name, and the main window gets a proper Window role.

For the keyboard, I'll install an event filter on List1 itself, next to the one already on its viewport. Enter on the current row takes the same path as a double-click, so the existing click rule dismisses the ringing before the editor opens. On the editor side, EditorPanel handles an unmodified Esc by emitting cancelRequested, which leads to Command5_Click. That function then moves focus to List1, but only if focus was inside Picture1 when it closed, so hiding the panel from elsewhere does not take focus away from the user. A few cases still need a look. Enter with no current row should probably do nothing. Esc pressed inside a control that uses Esc itself, such as an open combo popup, should be left to that control, since the panel only sees the key when the control passes it on. The editor fields also get accessible names taken from their labels, so the opened row makes sense when read aloud.

The ringing test has to change from visibility to the lit state. It should show that the ringing bar starts unlit with no magenta painted, then blinks lit, unlit, lit across three ticks. Through all of that, every one of the ten bars stays visible and no other slot ever lights. The timer-driven blink should still be seen reaching unlit, and the dismissal tests should use isLit too. A new test seeds a ringing row and checks the alert text and the row description. It then presses Return on row 3 and checks four things: the engine has stopped ringing, the state and alert say stopped, Picture1 is visible, and Tslogan holds "three". Finally it presses Esc and checks that Picture1 is hidden and focus is back on the list.